When a Python caller sends a message or command whose encoded payload is larger than the DDS type's maximum sample size, the data is silently dropped. This affects `send_msg`, `server_send_msg`, `server_command_request` and the result returned by a command callback. The write appears to succeed, and the other side then either waits out a timeout or never hears anything. Oversized payloads should instead fail right away with a `ToviCommunicationException`. The message should say what was too long, how many bytes it encoded to, and the allowed maximum, so users can see and fix the problem.

Today `send_msg` builds a `CommMsgSimple`, and the two server calls build a `CommMsgReq` request or a command request whose reply is a `CommRequestResp`. They fill these with `encode(data)` and hand them to Fast DDS. The endpoints keep sample buffers sized at the type's maximum, and Fast DDS cannot write a longer sample, so an oversized one is lost with no error reaching the caller. The command listener in `CommunicationCommandListener::check` has the same problem with the encoded return value it places in the response.

I'll add a small templated check that compares `Sample::getCdrSerializedSize(sample, 0)` against `Sample::getMaxCdrSerializedSize(0)` and throws `ToviCommunicationException` with both numbers. Using the generated type's own size functions keeps the limit exactly in step with the IDL bound, with no second constant to maintain. In the send paths I'll call it after the sample is filled and before `ensure_owned_by_this_process` and before the GIL is released, so the exception is raised cheaply on the Python thread. The size can exceed the maximum when any string field does, not only the message, so checking the whole sample covers them all.

In the listener I'll run the check right after setting `response` and before `result(true)`. An oversized result then lands in the existing `catch (...)` path, and the requester probably gets a failed response now instead of a missing one; that handling still needs a look. Tests should pin down that a payload just over the limit raises with the expected text for each call, that one at the limit still goes through, and that an oversized callback result reaches the requester as a failure.